When the mail queue sends a message and the server's reply to the end of DATA has mixed lines, such as a "554-refused" continuation followed by a final "250 ok", the queue treats the mail as delivered and drops it from the spool. The mail was refused. The queue should mark a mail done only when every line of that reply is a 2xx success.

Today the OnResponse handler in newClient records delivery in one case. It acts once the data is complete, the command being answered is ".", the mail is not yet marked, the current line starts with '2', and the line is not a continuation (its fourth character is not '-'). It then calls MailQuSpoolRemover::markDone. The handler looks only at the final line, so a reply whose earlier lines carried a 5xx code passes the check. RFC 5321 gives one code for every line of a reply, so lines that disagree mean the server did not take the mail.

Parsing the earlier lines again inside the handler would duplicate the client's own logic. Instead I rely on the client's ReplyCode(), which keeps the first line's code and becomes 0 once any line carries a different code. It does this inside responseReceived, before OnResponse fires. I check that ReplyCode() / 100 == 2, which means naming the sender parameter in the lambda. I keep the continuation check so the marking still waits for the last line. A test should feed "554-refused" then "250 ok" after DATA and confirm the spool file stays. A plain "250 ok" should still mark the mail.